Three user interaction paths in the drawing editor are not covered by the sequence tests. The first is right-clicking in a blank line while a Move edit is armed, which should cancel the move, deselect, and return to Object Select. The second is opening a drawing while a Copy is armed, then picking a line. The third is drawing a second leader by clicks alone right after one with a note. We want these behaviours pinned down so regressions show up.

The kSequences table already drives UserActionSequenceTest through scripted palette picks, clicks and right-clicks. Each entry checks the resulting objects, the file name, the mode title and the mode, and some entries carry a trailing true flag. None of the entries exercise these three paths. For the armed Move, I build on kASelected: pick Edits("Move"), go to BlankLine(), then RightClick(). I expect all three objects to be plain On, none selected, and the mode back in Object Select. For the Copy case, I open plan.zkd first so the file exists, then run kCopyArmed, reopen plan.zkd, click at 200,200 and right-click. That should leave kPlanLine2 selected in Object Select on plan.zkd, with the trailing true flag like the neighbouring select case.

The leader case is the subtlest one. After a leader placed with the note "ABC" starting at 320,320, a second leader started at 420,420 by clicks alone should have an empty note, and the tool should stay in Leader / kLeaderText. A likely cause of failure is the note text leaking into the next leader. That would probably need a fix in the leader tool, so I still need to check there. I am unsure from the table alone how many clicks finish a leader, so I should confirm that before trusting the click counts.